When a clerk saves an object, the view re-reads and shows the stored row before the save returns. When a save moves straight on to the next object, as the second save in the Enter chain does, that display work is wasted and holds up the keystroke. A save should return as soon as the row is written. Another desk's changes to other fields should still appear afterwards, for example the till, category and estimate. A later load must not be overwritten by a stale refresh.

Today `save` ends by calling `takeStoredRow(wanted)`. That makes the stored row the loaded row and shows another workstation's changes to other fields, reloading the object where they affect the price or fees. All of that happens inside the save, so a save that then moves on to the next object pays for a refresh it immediately discards. I want to split the work. The bookkeeping stays synchronous: `loadedRow_ = wanted`, `shown_ = shownFields()` and `rewriteListRow(wanted)`. That way the next save compares against what was written. The display part moves into a renamed `showStoredRow`, queued with a zero-delay `QTimer::singleShot` so it runs once the keystroke is done.

The edge case is that a `Form_Load` can arrive before the timer fires. A `refreshPending_` flag handles it: the save sets it, `Form_Load` clears it, and the queued call runs only if it is still set. `showStoredRow` should probably also check, with a new `sameFields`, that the clerk hasn't edited the boxes since the save, so typing isn't clobbered. The tests need `QTRY_` forms because the refresh is now deferred. They should also pin down that the other desk's estimate does show up.